When a save fails, the message shows the system's raw error text in whatever language the machine uses. It names the full path, including the program's hidden folders where a draw is being saved. It always says the old version is kept, even when there was no old version. Separately, a damaged journal blocks the competition from resuming at all. Organizers need a French, plain-language cause, the file named the way they see it in the competition, and a truthful statement of what is left on disk. A journal that cannot be followed should be moved aside and kept for inspection, not stop the work.

Today each writer builds its own failure text. FichierAtomique's message_echec singles out a full disk and otherwise inserts std::strerror through fromLocal8Bit. The bank writer's cause does the same. Both print the absolute native path, and the atomic writer always ends with "L'ancienne version du fichier est conservée." The ENOSPC/EDQUOT test is also repeated in several places. I want one place that turns an errno into a French phrase and builds the whole sentence, so every writer says the same thing in the same words.

First I write the errno mapping. It covers the causes an organizer can act on: a full disk or quota, an I/O error (the disk may be failing or unplugged), a read-only disk, refused access, a missing folder, a path component that is not a folder, a folder already holding the name, too many open files, a path that is too long, and a busy file. Anything else reports the number instead of falling back to strerror, so the text stays French everywhere. FichierAtomique's ecrit_tout can then set its error string from this mapping too.

Then I work on the name shown to the organizer. When designation_concours finds no competition for the path, I keep the native path. Otherwise I take the path inside the competition and drop every dot-prefixed component except the last one. The hidden folder where a draw is being saved is the program's business, not where the organizer looks, but the file's own name stays intact even if it starts with a dot. The full sentence starts with entete_concours, so the competition is named. A full disk gets its own, more direct wording. The closing clause depends on what is actually left: the old version is kept, the file was never created, or nothing on disk changed. That is why FichierAtomique needs to record whether the target already existed when it opens, and the old message_echec goes away.

For journals, the bank code and the competition-resume code each throw a generic "abîmé" error that stops everything. I want them to move the journal aside instead and carry on from what is saved. The move-aside helper strips leading dots from the name so the kept file is visible, then appends ".ecarte-" and a timestamp to the second. If that name is taken, it tries "-2", "-3", and so on. The taken check has to include isSymLink, because a dangling link makes exists() false. I call ::rename directly rather than QFile::rename: the journal may itself be a link, and I want the link renamed as it is, dangling or not. A failed rename throws CarreauError naming the file, because leaving the journal in place would replay the same failure on the next start. This bypasses the rename_systeme hook in FichierAtomique. That is probably acceptable, but the tests then need a real filesystem.

Other changes follow from this. The bank writer's cause delegates to the new mapping, and both journal readers switch to a local JournalAbime whose text completes "Le journal … ". The callers that catch it and call the move-aside helper still need a careful look, as do the declarations of the new functions and of the three-way enum in the header that the other files include.

Tests should pin down several things: the ENOSPC and EDQUOT wording versus the general form with its cause, each closing clause, the number fallback for an unmapped errno, and hidden-folder removal while the final component stays even when dotted. For the move-aside helper: a dotted name that becomes visible, a collision resolved with "-2", a dangling link at the target name being skipped, a link journal renamed without touching its target, and an exception when the rename fails.